In the site window, the sources table silently drops keys its strict rules dislike. Typing "-12e3" as x stores "-123", and a letter inside a height simply vanishes, so the value kept is not the value typed and nobody says so. Bad cells are named only in the error message, not marked in the table. Table and settings edits cannot be undone with Ctrl+Z or redone with Ctrl+Shift+Z. A source's plausibility findings never reach the user. Cells should keep what is typed, refusals should be explained, bad cells marked, every edit undoable, and each source's warnings logged.

Today each number cell of the sources table gets a CellKeyFilter built on the main window's key rules. It lets through digits, the separators and Backspace, plus a minus sign for position columns only, and throws away every other key through ClassifyInputKey and IsTypableInputText. Nothing tells the user. That is how "-12e3" in x turns into "-123", a different number, and "4a5-.5" in H turns into "45.5". The delegate is a plain QStyledItemDelegate that writes straight into the model, so an edit cannot be taken back. Calculation errors name their rows as "row 1, H: ..." in one message, but the table gives no sign of which cell is wrong.

The cause is that a key filter is the wrong place to judge a value. It sees one keystroke at a time. It cannot tell that an exponent or sign is legitimate, and it cannot stop a bad value coming in by paste. My plan is to let a number cell take what is typed as it is, including a sign and an exponent, and refuse only characters no number can hold. When it refuses one, it says so in the status bar: "H takes a number: ..." and the rest of that sentence. Whether a value makes sense is left to the check, which marks the cell. A negative height is kept as "-50" and marked, not altered. The filter then needs the column's name and a way to speak instead of a position flag. The message texts move to a capital first letter ("Row 1, ...", "The source ..."), and a cell's tooltip carries its own part, such as "M: must not be 0".

For undo I want one QUndoStack on the window, reached through Edit > Undo and Redo with Ctrl+Z and Ctrl+Shift+Z. The delegate stops committing into the model and hands the edited text to the window, which records it as one step. Delete now has two meanings. With only a current cell it clears that cell; with whole rows selected it removes them. Each is one step. Ctrl+V pastes tab- and line-separated cells starting at the current one, also as one step, and the pasted cells are checked and marked like typed ones. On the settings page, a field is recorded when its edit finishes, and checkboxes and adding a group are steps too. The window keeps what the page showed after the last step so it can record only real changes. The rows added by adding the current stack should be steps as well, so undoing everything returns the table to no rows at all.

Separately, the calculation should compute each source's plausibility findings, using the decimal separator the window formats numbers with. The window writes them to its log under the field, after a first line such as "Calculated 1 layer". A way to read the log's lines lets a test look at them.

Some edge cases need care. "4a5-.5" should drop only the "a" and keep "45-.5", which the check then marks. A cell that is fine, such as D in the first bad-cells test, must stay unmarked. Undo after clearing a cell brings back its old value. Undo after deleting a row brings back the row together with its edited height. A checkbox undone separately from the text it enabled has to restore each state in order.

The tests should pin down all of this. In the bad-cells test: the capitalised messages, the marks on exactly the bad cells, the background and tooltip of a marked cell. In the typing test: what each typed string keeps, the mark on a negative height, and the status text after a refused key. A new test covers a round of undo and redo over a typed cell, Delete on a single cell, a paste, a row deletion, the settings steps, and a full unwind to zero rows. Another checks that a warning about D appears in the log once for the stack it concerns and that the other stack, which has no warning, does not appear at all.